When the engine steps a batch of typed commands, each new order is first built as a complete order record and then copied into its arena slot. This happens once per order on the hot path. It also translates every field through the legacy per-column view, even though the command already holds the values.

Typed new orders should be inserted straight from the command. The slot and its id index must end up exactly as they do today, for new and reused slots and for commands with absent optional fields.

The "finite and above zero" rule for quantities, prices and triggers should come from one shared domain definition rather than a copy private to the step code.

Today the step code serves both row sources, CommandRow and domain::TypedCommand, through templates. An order_of overload turns either one into an OrderRecord for insert_order. For a row that means order_from_command(row.codes, row.values, row.expiry). For a typed command it also means order_from_command(command), which goes through record_from_codes and calls domain::legacy_code once per column. Either way a full record is built and then copied into the slot. The typed path pays for both the column translation and the copy, and it is the path that matters for speed.

My plan is to let order_of for a typed command return a const reference to the command itself. Overload resolution then reaches an insert_order that takes a TypedCommand and writes the fields straight into the slot. I prefer this to speeding up order_from_command, because any record-returning function still costs a build and a copy. In the arena, a single insertion body templated on the source keeps the sequence checks, the slot reuse, the capacity limit and the id handling in one place. Two small overloads cover what differs between the sources: whether the source can be refused as vacant (a checked typed command never is) and how it is written. Writing a record has to keep the slot's generation. The typed writer touches every field except generation and sequence. The header overload declaration has to come with this.

The delicate part is the absent fields, which must match what the 16-column row gives. Absent side, tif and activation become 0. An absent order type is the absent code, which already narrows to what -1 gives. An absent symbol becomes -1 cast to uint32. Expiry goes through domain::legacy_expiry. The active and waiting flags follow from activation, and the state is working. A reused slot is the other risk, because stale data from the earlier order must not leak into the new one. Writing every field, rather than a subset, avoids that.

Separately, the local usable() in this file duplicates a rule the domain layer should own. I'll replace it with domain::finite_positive from domain/numeric.hpp. That covers valid_new_order (quantity always, price for limit, trigger for stop market, both for stop limit) and apply_amend, where only finite positive values overwrite a field. This must not change behaviour, so I still need to confirm that finite_positive means exactly std::isfinite and greater than zero. Once it does, <cmath> is no longer needed here. The explanatory comment about NaN quantities and infinite orders moves to sit above valid_new_order.

The test should build typed commands in three forms: one with every field set, including an effective_bar of 0xFFFFFFFF and reduce_only; one with every optional field absent; and a plain one. For each, it turns the command into a legacy row with append_legacy_command and builds a record from that row. It then checks two things. First, order_from_command on the command matches the row-built record field by field. Second, inserting the command and inserting the row-built record leave the same handle and slot contents, in both a fresh arena and one whose slot was freed and is being reused.